Every launch of the program maps the print server's library (CUPS) and cairo's PDF writer, even though most sessions never print. That slows startup, and on a system without those libraries the program may not start at all. Printing support should cost nothing until something actually touches printing: listing printers, looking one up, reading a media size, or starting a document. If the libraries cannot be found, printing should fail cleanly instead of the whole program failing. Listing should return no printers, lookups should fail, and starting a document should report that the print libraries are missing.

Today the printing code calls the CUPS functions (cupsGetDests2, cupsCopyDestInfo, cupsCreateJob and the rest) and the cairo functions (cairo_pdf_surface_create, cairo_image_surface_create_for_data, cairo_paint and so on) directly. That ties the binary to libcups and libcairo at load time. The dynamic linker maps both before main runs, whether or not the user ever prints, and a machine missing either library cannot run the program. The fix is to stop referencing those symbols at link time and resolve them at first use with dlopen and dlsym.

I want one place that lists every function the file needs, so I will keep two X-macro lists, one for CUPS and one for cairo. One expansion of these lists declares a struct of function pointers, each member typed as decltype(&::name). That keeps the real signatures from the cups and cairo headers rather than retyping them by hand, where a typo would silently mismatch. A second expansion fills the members through dlsym from the right handle. I could write a per-function wrapper, or use weak symbols, but weak symbols still need the libraries at link time and wrappers repeat every signature. The struct of pointers is the least code and is checked by the compiler.

Loading is all or nothing. I open "libcups.so.2" and "libcairo.so.2" with RTLD_NOW | RTLD_LOCAL, and the result counts as usable only if both open and every symbol resolves. A function-local static holds the loaded struct, so the work happens once, on first call, and its initialisation is thread-safe. An accessor returns null when loading failed. I use the versioned sonames because the unversioned .so links usually exist only with development packages installed.

The public entry points have to check the accessor. FindPrinter, MediaSize and GetPrinterNames return false or an empty list when it is null. StartDoc sets error_ to "the print libraries are missing" and returns -1. The other users of the pointers need no check of their own. FillFromDest is reached only from FindPrinter after its check. EndPage and EndDoc require inDoc_, which only a successful StartDoc sets. Discard touches cairo only when pdf_ is non-null, which again means StartDoc got that far with the libraries loaded. So inside those paths I take the pointer and call through it without testing again. The error strings come from cupsLastErrorString and cairo_status_to_string as before, now through the pointers.

Outside this file, the build has to stop linking against cups and cairo while keeping their headers on the include path. On older C libraries it may also need to link libdl for dlopen. That needs a look in the build files, and I should make sure no other source still calls a CUPS or cairo symbol directly, or the dependency comes straight back.

For tests, I should check that with the libraries present the behaviour is unchanged: GetPrinterNames still lists destinations, MediaSize still parses a PWG name such as "iso_a4_210x297mm", and a document still goes through StartDoc, EndPage and EndDoc. Probably the most useful check is that the built binary no longer records libcups or libcairo as needed libraries. Checking the failure path means simulating an unresolved library: FindPrinter returns false, GetPrinterNames is empty, and StartDoc returns -1 with the missing-libraries message.